When the FTP client connects through a SOCKS 4A or SOCKS 5 proxy, it still resolves the server name locally before connecting. Names that only the proxy can resolve then fail. Also, when no proxy user name is set, the client may offer only user/password authentication, and a proxy that wants no login refuses it. The proxy should resolve the name, and connections without credentials should work.

Open always calls FControlSocket->DnsLookup on FHostName, or on FProxyServer for ftpProxy, and ControlDnsLookupDone takes FControlSocket->DnsResult() as the address. With SOCKS 4A or 5 that local lookup is the wrong step, because those protocols can carry the host name to the proxy, which may know names we cannot resolve. I plan to skip the lookup when the connection type is ftpSocks4A or ftpSocks5, a SOCKS server is configured and FHostName is not empty. In that case I set a FProxyResolves flag, call ControlDnsLookupDone(0) straight away, and have it use FHostName as FDnsResult. The rest of the connect path, SetAddr and SetProto, then runs unchanged. The flag is reset at every Open, and it needs a member declared in the header. Plain SOCKS 4 keeps the local lookup because it can only send an address.

On authentication: for all three SOCKS types I set the authentication on both the control and data sockets. It is socksNoAuthentication when SocksUsercode() is empty and socksAuthenticateUsercode otherwise, so a proxy that wants no login is not refused. A test should connect through a fake SOCKS 5 proxy with an unresolvable name and check that the name reaches the proxy. It should also check that an empty user code produces a no-authentication offer.